Saving a parameter set under a name that a set of the same direction already has still succeeds. Sets are chosen by name, so the new set can never be selected. Such a save should be refused, with an error box that explains why.

Today appendParSet appends the record under an exclusive lock. Inside that lock it only refuses a file whose fields do not make whole records. Lookup takes the first set of a given name, so a later duplicate is dead weight. I will run the duplicate check inside the same locked callback, over the fields already read, so that two concurrent savers cannot both get past it. Refusing is better than overwriting the old set. The name must be compared as the reader will see it: converted to CP1250, with surrounding spaces and tabs dropped. Only the same direction counts.

The header comment has to gain the new refusal and its message, "Parametri s tem imenom že obstajajo!". A name made only of blanks needs a look. Tests should show that a second save of the same name and direction returns false and leaves the file unchanged. The same name in another direction should still save.